Move-assigning over a ProgramWindows that already holds windows does not follow the teardown order the destructor uses, where the dialogs hanging in the main window's object tree go first. Replacing a set of windows should release the old ones in that order, like destruction.

Today the destructor resets aboutBox, then bookmarksDialog, and presumably the rest, so each dialog is gone before the main window it hangs under. The move assignment, though, is defaulted. It move-assigns members in declaration order, and that probably frees the old mainWindow first. Deleting it would then delete the dialogs through Qt's parent tree while their owning pointers still hold them, and a second delete could follow. The fix is to put that ordered teardown in one place, a private release() declared in the header. Both the destructor and a hand-written move assignment call it. The assignment releases its own windows, then moves mainWindow, readingDialog, progressWindow, bookmarksDialog and aboutBox across from the other object.

Self-assignment needs a guard, or release() would throw away the very windows about to be moved in. The moved-from object ends up with empty pointers, so its later release() does nothing. The move constructor can stay defaulted because there is nothing to free. A test should move-assign a ProgramWindows built with real windows onto another that also holds windows, and check that nothing crashes. It should also check that the target keeps the incoming windows and that self-move leaves them intact.